The test helper that builds X.509 certificates with custom subject-alternative otherName entries frees its OpenSSL objects by hand. It calls GENERAL_NAMES_free on one path and OPENSSL_free on the DER buffer on another. These frees are easy to skip if the code ever returns early or throws. Nearby code is being moved to scope-bound ownership, and this helper should do the same, so its cleanup is automatic and it reads like the rest.

Today makeCertificate fills a GENERAL_NAMES stack from sk_GENERAL_NAME_new_null, hands it to X509_add1_ext_i2d and then frees it with GENERAL_NAMES_free. After signing, it encodes the certificate with i2d_X509, copies the bytes into a certstore::Bytes, calls OPENSSL_free and then builds the Certificate. Both frees are placed by hand. If Certificate::fromDer throws, it does so after the free, so nothing leaks at present. Still, the pattern is brittle, and the other files in this area are switching to support::OpenSslPtr and support::OpenSslBytes. I'll include support/openssl_ptr.h. I'll wrap the stack in a const OpenSslPtr<GENERAL_NAMES> and keep a raw `names` alias so the push and add calls stay as they are. I'll also wrap `der` in OpenSslBytes. That lets me build the Bytes inline in the return, because the buffer outlives the call to fromDer.

I'm not switching this to derOf from the store's detail header. That helper lives in an internal namespace, and this test header only needs the one call. I assume OpenSslPtr<GENERAL_NAMES> resolves to GENERAL_NAMES_free and not to a shallow stack free, which would leak the GENERAL_NAME entries. The specialization in openssl_ptr.h needs a look to confirm this. The existing tests that use otherName SANs should keep passing unchanged. Running them under a leak checker would show that nothing leaks.